When the connection registry file or another INI file named by the user is a FIFO, a device such as /dev/zero, or a very large file, loading it hangs at the open or fills memory. Only a regular file of at most 1 MiB should be read. Anything else should fail at once, with a reason that says which limit it passed.

Today IniFile::Load opens the path with QFile and calls readAll. If anything errors, it returns nullopt with errorString as the reason; otherwise it hands the bytes to Parse. Nothing checks what kind of file the path is. A FIFO blocks in open until a writer appears, /dev/zero never stops growing the buffer, and a huge file grows it to the file's whole size. The settings, connection and password files all need the same guard. So rather than adding type and size checks here, I call the shared ReadSmallFile helper, which returns an optional QByteArray and fills *reason. Load then just passes that failure on, and the rule that a partial read counts as no file still holds.

The header comment needs to list the new failure cases. Tests should use a FIFO, /dev/zero and a file just over kSmallFileBytes, each expected to fail promptly with its exact message, plus a file of exactly the limit that still parses.